The codebase's C++ sources are formatted inconsistently. Many places put an `if` body on the same line as its condition, such as `if (label.empty()) return false;`. Several one-statement member functions are written entirely on one line, like the `App::show_window`, `hide_window`, `destroy_window`, `quit_application` and `config_folder` forwarders. Access specifiers in test helpers sit flush with the `class` keyword. This makes diffs noisy and style reviews tedious. We want every source file to follow one consistent formatter style. The change should be purely mechanical, with no behaviour change, so later diffs show only real edits.

Right now the app layer mixes two layouts. `is_valid_window_label`, `check_event_name` and `send_event_to_window` write their guard clauses as single-line `if (...) return ...;`. A group of `App` forwarding methods (`show_window`, `hide_window`, `destroy_window`, `quit_application`, `config_folder`) fit on one line each. Nearby methods such as `query_monitors` and `command_line_arguments` already use the multi-line form. Other sources show the same pattern: the command-message helpers, and the fake backend used in tests, where `public:` and `private:` also sit at column zero. The cause is probably an unenforced or loosely configured formatter. Nothing is functionally wrong, but the layout varies from file to file.

I want formatter settings that never allow short `if` statements or short functions on a single line, and that indent access specifiers by two spaces inside a class. Then I reformat the whole tree. The alternative would be to hand-edit only the files touched lately. That leaves the inconsistency in place and invites it back, so I would rather reformat everything at once. Each hunk then reduces to moving a statement onto its own line or re-indenting. The one-line functions become three-line bodies, and the guard clauses get their `return` on the next line with no braces added.

The edge case to watch is that nothing semantic moves. Guard clauses have to keep the same statement as their body. The `if (auto checked = check_event_name(event); !checked)` init-statement form must stay intact. The string literals in error messages such as "invalid event name: it must not be empty" must not be rewrapped in a way that changes their content. Long calls like the `argument_error` call in `missing_key_text` may be rewrapped, but the arguments must keep their order.

There is no new behaviour to test. What matters is that the existing suite, including the fake-backend tests, builds and passes unchanged, and that the formatter reports no further changes when run again. Other files the formatter touches need the same quick look to confirm they are whitespace-only.